Two XTCPServer tests, the one on paced failed accepts and the one on stop ending the pause after a failed accept, can fail under a sanitizer for reasons unrelated to the server. They start the server thread and then exhaust file descriptors right away. If the thread is still starting, the sanitizer's own bookkeeping needs a descriptor and fails. The tests should be stable and check only the server's behaviour.

Both tests call startThread on the server, or have it started through the fixture. They open one early socket and then build a NoDescriptorLeft scope that takes every remaining descriptor. Nothing in between waits for the server thread to actually be running. So descriptor exhaustion can overlap with thread start-up. The framework probably records the new thread during that window, and a sanitizer's checks there need a descriptor. With none free they fail, and the test breaks in a way that has nothing to do with XTCPServer's accept pacing.

I want a clear point after which the thread is certainly inside its loop. The server already logs "XTCPServer->run: waiting for new connection from port " followed by the port number. So I will add a protected static helper on XTCPServerTest that uses XwaitUntil with a 30000 ms limit to wait until countInLog finds that line at least once. Each test will assert it after opening the early socket and before exhausting descriptors. Waiting on the log is better than sleeping because it is deterministic and reuses helpers the tests already have. Putting the helper on the fixture, which until now was an empty subclass of NetworkTest, lets both tests share it and keeps the comment explaining why in one place. Since it checks for at least one match, an earlier log line for the same port would also satisfy it; each test probably uses a fresh port.